Two tests in the drill-operations test session each build a conical mill by hand: AConicalMillWantsTheLengthOfItsCone and AConicalMillContouringInPassesWantsTwoPassesOfLen… Each copies the hole's last operation, marks it as a conical mill with no tool name, links it onto the end of the list, and scripts an optional OK answer for the notice that the libraries lack such a mill. The two copies are nearly word for word the same. That makes them tedious to read and easy to let drift apart. I want that setup written once in the fixture and shared, with each test keeping only the fields it really cares about.

Both conical-mill tests start the same way. They walk to the last OPE_LIST of a hole and copy it with the copy constructor. On the copy they clear processOpe, set toolType to 17, set active to 1 and empty toolName. Then they set prev and next, point the old last node's next at the copy, and add an optional plat::Step with verb "answer" and IDOK as its argument. That step covers the message the run shows when the libraries have no such mill. After this, each test sets its own fields. The first sets cycle to 0 and profile[0] to 4. The second sets opIndex, cycle from the contour value, zSup, zInf and profile[0] to 20.

I'll move the shared part into a protected fixture method next to recogniseTopAndBottom. It takes the hole's POINT_LIST, does the append and queues the answer, and returns the new node so each test can still set its own fields. I'm putting the scripted answer inside the helper too, not leaving it in each test. The notice exists only because of this kind of node, so anyone who appends one needs the answer as well. If the two were split, a later test could forget the answer and hang or fail on an unexpected prompt. I'm also keeping cycle out of the helper, because the two tests want different values and a default there would hide what each test means. The same goes for profile, opIndex and the z limits.

Order matters in one spot. In the contouring test, the process table is written before the mill is appended, and the helper is called after that. That keeps the same order as now. opIndex is still set afterwards from count, so the copied opIndex from the last node is overwritten just as before. In the first test the hole still comes from viewWithDirection(1)->firstPoint and is passed straight to the helper.

The helper assumes the hole already has at least one operation, since it reads hole->opeList and walks its next pointers. Both callers run recognition first, so that holds for them. Later callers will need to do the same. The node is still allocated with new and linked into the list the code under test owns, which is no change in ownership from today.

No production code changes here, so the check is simply that both tests behave exactly as they do now. The first should still expect wantedLength of 4. The second should still expect the cone to stay active and its pass checks to hold. Both should finish their scripts without an unanswered prompt. If either shifts, the helper has changed some field or the order of events.